On the Ingressos and Fichas dashboard pages, the pivot table and the chart count every row of the data set and ignore the filter set on the page's list. Totals then disagree with the rows the user sees. The pivot and chart should count only the rows the list's filter lets through, and update whenever that filter changes.

Right now TServerPivotView::Rebuild builds its TPivotTable from only the data set and FLayout. The chart view's ComputeChartData does the same, so neither knows about the list's TDashboardFilter. The list is going to signal when its filter changes. I'll keep a FRowFilter in the pivot view with a setter that returns early when the filter equals the current one, so a repeat signal doesn't cost a full rebuild. Otherwise it stores the filter and calls Rebuild. The chart view gets the same setter.

I'll filter rows inside TPivotTable's aggregation rather than building a filtered copy of the data set. That keeps a single pass over the rows and still lets the layout's Excluded values apply on top. The TPivotTable constructor gets an empty default filter, so other callers stay unaffected. The dashboard seeds each view with the list's current filter at construction, so the first build is already filtered.

Tests should pin three things. An empty filter changes no totals. A filter removes rows from the pivot counts. Setting an equal filter does not trigger a rebuild.